On vertical and arbitrary-plane dials, the sub-style direction is worked out from the centre after it has been rounded to tenths of a millimetre. On a short style this turns it by up to half a degree. The direction should come from the exact, unrounded centre position.

Today GetCentre on CCadranVerticalQcq and CCadranPlanQuelconque computes the centre in millimetres and rounds it to integer tenths or pixels. The angle derived from that rounded point is off. As the header comment notes, on a 10 mm style the error can reach half a degree. I want each dial to report the sub-style angle straight from the unrounded cx and cy. For that I add a shared SubstyleDirection helper in the plane-dial geometry file. It wraps CartesianToPolar from GraphicsHelpers with y up and returns the angle in the same range that CCadran::GetCentreAngle uses. I use a helper so the two dial types cannot drift apart in their conventions. Doing the conversion inline in each GetCentreAngle would risk exactly that.

For the vertical dial I move the centre computation into CentreMm so that GetCentre and GetCentreAngle share it. On the arbitrary plane, a style parallel to the face has no finite centre, so I cut the centre at styleLimit instead. I still mirror cx in the southern hemisphere. Callers of the centre angle probably need a look to make sure they use the new value. Tests should check the angle on a short style against the exact atan2 value, plus the parallel-style and southern-latitude cases.